When someone starts one of the viewer plug-ins by hand, for example with --help or -h, there is no friendly answer that tells them what the program is and how to use it. Each plug-in binary (the protocol test viewer, and the TIFF, EXE and HEIF viewers when built) should print to standard output that it is a viewer plug-in of the Brindle file manager, plus a usage line. It should exit 0, write nothing to standard error and leave no files behind. This lets a curious user or packager make sense of a stray binary.

The plug-ins are normally spawned by the host and speak a protocol. A test in this file already runs each real plug-in to write its manifest and compares the result byte for byte with the expected TOML. So the plug-ins share some entry path where argument handling can live. Probably the right place for the help text is that shared plug-in main, so every viewer answers the same way. Adding it to each plug-in separately would let the texts drift apart. That shared main still needs a look before I touch it.

For the test I want the real behaviour a user sees: run the binary through popen with the flag, read all of standard output, and send standard error to a file in a scratch directory. Then I check four things. The exit status must be a normal exit with code 0, read with WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdio come in. Standard output must contain "a viewer plug-in of the Brindle file manager" and "usage: ". The stderr file must be empty. The scratch directory, which is not the working directory the command runs in, must hold exactly one entry, the err file, so the help path writes no manifest or other output there.

I test both "--help" and "-h", because either is what a person tries first. The TIFF, EXE and HEIF viewers are optional builds, so they go under their #ifdef macros, and the test viewer always runs. The executable path is single-quoted in the shell command so that build paths with spaces still work. Failure messages carry the plug-in name, and some also the flag, so a broken case is easy to spot.